The line editor and the screen review reach the clipboard, and the editor also reaches the shell, through the console object. That makes them hard to test on their own and ties the console to clipboard encoding. Each should get the platform services it needs directly at construction.

Right now Console offers CopyToClipboard and PasteFromClipboard. They pull the clipboard from platform_, cut the text at its first NUL, and convert between CP1252 and UTF-8. LineEditor and ScreenReview go through the console for these, and LineEditor probably also uses the console to reach the shell. Tests have the same tangle: JournalSound in the line editor tests gets its clock from console_.Platform(). I want each component to be given the services it uses. So LineEditor will take a platform::Shell& and a platform::Clipboard&, and ScreenReview will take a platform::Clipboard&. The encoding and terminator handling moves out of Console, probably into a shared clipboard text helper, so the Busy, NoText and Text cases keep working as before.

App builds both from platform.GetShell() and platform.GetClipboard(). The test fixtures pass fake_.shell and fake_.clipboard, and JournalSound takes fake_.clock directly. Typing options such as echo_typing and first_key_clears now sit on the editor, so the tests set them there. Tests should check that copy and paste go through the injected fake clipboard, including the conversion and cutting at the NUL.